After a file is renamed or moved inside the synced drive, its placeholder should still count as in sync. Nothing wrote to it, yet it can show as modified and look like a pending local change. The rename cases of the conflict test should pin this down.

The test ADeleteOrARenameKeepsAServerVersionItWasNotBasedOn runs delete, move and rename-over cases against a file whose server copy has changed. It checks the warning and the refresh request, and for deletes that the file isn't held back as a recent removal. It never looks at the moved file's own state. As I understand it, a rename bumps the file's change time while leaving the write time alone. If the layer's stamp comparison falls back to change time, or uses it once past a small slack, a plain move probably reads as a local edit and clears in_sync. I need to confirm in the stamp code which time it compares and how large that slack is.

The test has to show the difference, so before the operation I wait 100 milliseconds, on the assumption that this is past the slack. That makes a moved change time distinguishable from the stamp taken at hydration. Then, for Op::Move, I read local_placeholder_state at root / target_name. It must have a value, and in_sync must be true, because only the change time moved. The fix in the stamp logic should base "modified" on write time or content, not on change time alone.